Real-number parsing in the formats reader runs its own from_chars logic. Elsewhere, numbers are now read and written through the shared numerics text layer. Input values should be parsed by the same rules used elsewhere, so files that round-trip through the writers read back identically and the parsing rules live in one place.

Right now parseReal strips a leading plus with dropPlus and rejects an empty token. It then calls std::from_chars with chars_format::general, failing on an error code, on leftover characters, or on a non-finite result. The summary writer now formats through numerics::fmtFixed, and the trait writer uses numerics::fmtG or exactReal, so the output side goes through the numerics text layer. A hand-rolled reader here could drift from what that layer writes or accepts. I'll delegate to numerics::parseNumber and keep only the std::isfinite rejection, because this function's callers want finite values. I assume parseNumber handles the leading plus, empty tokens and trailing junk, but I need to check that before dropping those steps. If it doesn't, inputs like "+1.5" or "1.5x" would change behaviour.

parseInt keeps its own path and stays as it is. Whether dropPlus still has other callers needs a look. Tests should cover a leading "+", an empty token, trailing garbage, "inf" and "nan" being rejected, and exponent forms. They should also check that values written through the exact and fmtG trait forms read back to the same double.